When a wrapped LAS file declares a COMMA or TAB delimiter and its data lines end in that delimiter, the one-line-per-step copy made by the rewrap does not hold the values its lines hold. Where a wrapped line ended in its delimiter, the joined step seems to gain an extra, empty value, so each step reads as having more fields than there are curves. The copy should hold exactly the values of each step's lines, in order. A delimiter at the end of a line only ends that line's last value. Genuinely empty values, such as a line that starts with the delimiter, must stay.

The rewrap reads a wrapped file and writes each depth step's lines as one CRLF-ended line, with WRAP set to NO. With blank-separated data, joining lines with a separator is harmless, because runs of blanks collapse. With a declared COMMA or TAB delimiter, each delimiter counts. A line such as "1000.0," already ends its value. If the joiner adds another delimiter, or keeps the trailing padding after it and then adds one, an empty field appears between "1000.0" and "12.5". That is probably what happens now, and it shifts every later curve in the step by one. The joining rule the loader uses, which the LasText tests pin down, treats a trailing delimiter and the padding after it as the end of the last value. The rewrap copy has to agree with that rule, or the copy and the direct read will disagree.

The fix belongs in how the rewrap joins a step's lines. A line that ends in the delimiter, ignoring blanks after it, is cut back to that delimiter and followed directly by the next line. Only a line that does not end in the delimiter gets one inserted. I do not want to strip every empty field, because ",-30.1 ," on a line of its own really begins with an empty value. After "1000.5 , " the joined text must read "1000.5 ,,-30.1 ,". The padding before a delimiter stays as written. The last line of a step keeps its own trailing delimiter: "217.25," stays as it is, and it still yields four fields, not five.

The test builds wrapped files for both COMMA and TAB, with three curves plus depth. It mixes plain lines, lines ending in the delimiter, a delimiter followed by padding, and a line starting with the delimiter. It compares the exact text after the ~A line and checks that every copied line counts four fields under the declared delimiter, using core::countDataFields. That ties the copy to the same field rule the reader applies.

Other places that join wrapped lines, such as the loader's own read of a wrapped step, probably need a look to be sure they follow the same rule.